Cards on the Kanban board show how old they are, but the displayed age only changes when something else causes a repaint. If the board sits open, a card that said "just now" keeps saying so until the user scrolls, hovers or edits something. The ages should keep themselves current while the board is open, without doing needless work when the window is hidden.

Right now a card's age is worked out at paint time, so nothing moves it forward except an unrelated repaint of the card list. The board view rebuilds its columns through reload when the store emits thoughtsChanged or searchTextChanged. Calling reload on a schedule would be the obvious route the code offers, but it throws away and rebuilds all the content just to advance a label. Instead I'll have the board own a QTimer that fires every minute and asks each column's card list viewport to update. A repaint only redraws the cards on screen, and a hidden or minimised window paints nothing, so a ticking timer costs next to nothing when nobody is looking. A minute is the smallest step worth showing once a card is older than a minute. Sub-minute ages can lag by up to one interval, and I accept that.

The header needs a QTimer forward declaration and an m_ageTimer member. The .cpp needs the KanbanCardList include so it can reach cardList()->viewport(). Iterating m_columns on each tick copes with reload replacing columns. A test should check that the timer runs at the expected interval and that a tick schedules a viewport update on every column, both before and after a reload.